The comments in the rounding test file describe what the rounding code does instead of what the tests cover. They restate the rounding rules and how the service reads brackets, which can drift from the code. They should just say briefly what each part tests.

The header comment of the test file restates the rounding rules: find the range holding the price, take the nearest multiple of its step with halves going up, apply the ending just below the round price, leave zero as zero, and handle negatives by their magnitude. The comment above BracketTable says the service reads the brackets from MG02_SCAGLARR on the connection. Both describe how the code behaves. That belongs next to the implementation, not in the tests. If the rule ever changes, these comments quietly become wrong.

I plan to shorten the header so it only names what the file tests: rounding by price brackets, and the service that reads them from its connection. The BracketTable comment will just say that it holds the demo's brackets 1 and 2 in MG02_SCAGLARR. The table definition and the tests stay as they are, so this is a comment-only change and no new test is needed.